The character-matrix readers in phylo::read only understand rows laid out one taxon after another. PHYLIP files written in interleaved form cannot be read today: blocks of one line per taxon, with the first block carrying the labels and later blocks continuing each row. Many programs write such files, and users have to reshape them by hand first. I want discrete, count and real matrices to be readable from interleaved files as well. It should also be possible to have the reader tell the two layouts apart on its own. Existing calls must keep reading sequentially, exactly as they do now.

Right now every matrix entry point in phylo::read takes only an input_format, plus a skip character_set for discrete data. Going by the documented behaviour, a row is a label followed by its values, which may run over several lines, and anything after the last value on its line is ignored. So an interleaved file can't be read correctly: the first row would swallow the second block's values, or the labels of later rows, as its own continuation. The layout of rows is a separate concern from the label format. So I'd rather not add new input_format values, which would triple that enum. I'll add a second enum, row_layout, with SEQUENTIAL, INTERLEAVED and DETECT.

I'll add overloads that take the layout and leave the existing ones untouched. The old forms are documented as reading SEQUENTIAL, so current callers see no change. The overloads mirror the existing set: istream, current-cursor and text_cursor versions of the disc_data get, plus get<Data> templates with explicit count_data and real_data specializations for each. The current-cursor wrappers in the other source file only open current_cursor() and forward, the same as the existing wrappers. The actual parsing lives behind the text_cursor overloads and still needs writing.

The detection rule has to be precise enough to document. DETECT picks INTERLEAVED only when the first taxon's line holds fewer values than the header declares, and the first ntax lines are followed by a blank line and more text. Otherwise it picks SEQUENTIAL, so blocks with no blank lines between them need an explicit INTERLEAVED. Reading ahead over the first block must consume nothing, so the cursor has to be restorable. In interleaved mode, later blocks may be preceded by blank lines and indented. They follow the same taxon order, and a line with more values than its row has left is the data error. I'm stating that rule explicitly rather than silently truncating, because it's the only strong signal that blocks got misaligned.

Tests should pin down several things. The same matrix, split into blocks of different widths, should give identical results, including the case with no split at all. DETECT should pick each layout on the positive cases. A sequential file whose first row wraps, with no blank line after ntax lines, should stay sequential. An overlong interleaved line should raise the error. The cursor position after a DETECT look-ahead should match a plain read. I should also check each label format combined with INTERLEAVED, and cover count and real data alongside discrete.